Exporting the hit list to CSV or TSV freezes the window until the whole file has been built and written. With many hits there is no sign of progress and no way to stop. The exported file also always comes out with the same fixed permissions, ignoring the user's umask and the mode of a file being replaced. Exports should stay responsive, show their progress, and be cancellable without touching the target file. New files should follow the umask, and a replaced file should keep its mode. Cells that start with =, +, - or @ should be written so that a spreadsheet reads them as text, not as formulas.

Today `OnExport` flushes pending rows and has `FormatExport` build the entire output in one string. `WriteExport` then writes it through `WriteFileWhole` with mode 0644. Everything runs in a single call on the UI thread, so a large list blocks the window for the whole export. It also asks `ShownTableRows()` twice, once to format and again for the status count. A search still running could change the list between those two calls.

I will take one snapshot of the shown rows and stream it through a writer built on the new `WholeFileWriter`. `Begin` writes the heading line, `WriteRows` formats and writes one slice, and `Finish` commits. Between slices I update a window-modal `QProgressDialog` that only appears after 300 ms, so short exports never flash it. Slices are 20000 rows. Updating the dialog lets events run, so the model may gain rows mid-export; that is why I work from the snapshot. I still need to check that `Table()` row indices stay valid while rows are appended. On cancel I return before committing. The writer is then dropped uncommitted, its temporary file goes away and `path` is left as it was. The status line says so. An empty list simply writes the heading. Creating with 0666 and keepReplacedMode set gives umask-based modes and keeps the mode of a replaced file. Putting the formula guard in the shared line formatter covers both `FormatExport` and the streaming path.

A test should export under umask 027 and expect mode 0640. After a chmod to 0600, a re-export should keep 0600. The file should contain `'=1+1`, `'@SUM(A1)`, `'-2` and `'+x`, while `a=b` stays unchanged.